Deflating with a sliding window size that is not a positive power of two (zero, negative, or something like 3000) should fail at once with a clear assertion message. Valid sizes, including the 65536 window Deflate64 uses, must keep working.

Today the TAbDfInputWindow constructor accepts any windowSize. It allocates chains_ with 2 * windowSize entries, sizes buffer_ from bufferEnd_, and starts compressing without checking the value. The match search probably masks positions with windowSize - 1, so a size like 3000 would give wrong links rather than an error. Zero or a negative size turns into a meaningless or huge allocation. I want to reject these in the constructor with Assert and the message "TAbDfInputWindow.Create: the window size must be a power of two". I put it there, not at each caller, because every path that builds a window passes through it. The check is windowSize > 0 together with (windowSize & (windowSize - 1)) == 0.

The check sits in the constructor body, so the member initializers, including the chains_ allocation, run before it. I still need to confirm that a negative size reaches the Assert and does not fail in new first. A test should run Deflate with SlidingWindowSize set to 0, -4 and 3000 and expect EAssertionFailed each time. A second test should cover a legal large window: Deflate64 with a 65536 window. It should round-trip through the test block reader and produce a match 51000 back and a match 65536 long. That needs the reader to understand the Deflate64 length symbol 285 and distance symbols 30 and 31.